Toast lifetimes are tested for a first showing, but nothing covers a toast whose lifetime has already run out being shown again. It should then stay open until clicked rather than closing on its own. That behaviour needs to be pinned down so it cannot drift unnoticed.

The existing tests cover a toast with a short lifetime that closes once it is open and leaves the container. Nothing covers what happens if the same toast is then added and opened a second time. I need to check how the toast tracks its lifetime. If the expiry stays set, or the timer is not cleared after it fires, a re-added toast could close again straight away. The intended rule is that a lifetime which has run out no longer applies. Probably it fires only once, but I should confirm this in the toast code rather than assume it.

The test builds a toast, sets its lifetime to 1.0, and adds it at "TOPLEFT". It waits for "toastmessage.onclose" and asserts the toast is gone from the container. Then it re-adds the toast, calls Open, and clears the recorded events. It expects "toastmessage.onopen" after 8 ticks. It also expects no close event within a 60-tick window, with IsOpen still true and ContainsMessage still 1. Clearing the events first keeps the earlier close from satisfying the second wait.